When a member's grid is read, the lines buffer, and likewise the entries buffer in the timetable check, is emptied and then appended to one element at a time for every member. This is a hot path that runs once per member on every axis. The buffer should be sized to the grid and filled in place, with exactly the same lines and entries produced as today.

Today `readGrid` clears `lines_` and then, for each index in `grids_.grid(member)`, builds a temporary `Line` and emplaces it, starting with a value-initialised `others` that the inner loop then fills. That means a fresh construction and a capacity check per line, repeated for every member. Since `clear` keeps the capacity anyway, I would rather resize to `grid.size()` once and overwrite each slot by index. I fetch the grid span into a local so it is looked up once, and I assign `entry`, `period`, `time`, `day`, `activity` and both `others` slots explicitly. I rename the inner index to `o` so it does not shadow the outer `k`. The gain is probably modest, but this is the loop that runs most.

The risk with reuse is stale data. Every field of a reused `Line` has to be written, including `others` when the id is `kNone`, where I still store nullptr. If `Line` ever gains a field, it must be assigned here too. An empty grid simply resizes to zero. The entries loop in `TimetableCheck::of` gets the same treatment. A test should check a member with many entries followed by one with fewer, or none, and confirm that no leftover lines or entries leak into the results.